The preview page is written before the notes are sent, and it holds the user's own field notes. Today it goes into a folder that is made with ordinary permissions and gets ordinary file permissions, so other users on the machine may be able to read it. It should be readable by the user alone.

Today `WritePreviewPage` joins the lines as UTF-8 with CR LF and hands the bytes to `WriteFileAtomically` with no say over who may read the result. `ShowPreview` first makes `PreviewFolder()` with a plain `QDir().mkpath`. So both the folder and the file get whatever the defaults give. `WriteFileAtomically` already takes a readers choice, which the spelling list can use as owner-only. I will thread that same choice through `WritePreviewPage` rather than give the preview its own permission handling. The header then needs `support/savefile.h` for the type.

The new parameter defaults to the previous behaviour, so any other caller keeps what it had. In `ShowPreview`, `PrivateFolder` replaces the bare mkpath, and the page is written owner-only. If the folder cannot be made private, its message goes to the same error dialog and nothing is written. A test should check that a preview page written owner-only ends up readable by its owner alone.